While connected, the account page asks for account details every minute, even when the window is hidden. Each request runs on the task pool and wakes several of its threads. That periodic background activity should be quiet and keep task threads free, the same way the health monitor's probes already are.

Today, when the manager's status is Connected, account_details awaits account::fetch_account with manager->tunnel_client(). The whole exchange runs on the task pool, where each socket event wakes one thread to run the handler and another to wait for the next event. This request repeats every minute whether or not the window is shown, so it keeps the pool waking for no visible work. The health monitor has just moved its probe onto the idle thread by building a net::HttpClient on idle_executor() from the tunnel client's options. I'll do the same here and build that client from app.runtime().idle_executor(), which needs runtime/runtime.hpp. I won't post the whole coroutine to the idle strand. The socket exchange is what wakes threads at each of its socket events.

Reusing the tunnel client's options should keep the request on the same route through the tunnel. Setting manager->account and returning the result stay as they are. The not-signed-in path and the path when not Connected are untouched. Constructing a client per call is probably cheap, but I still need to check that HttpClient holds no pool that would be worth keeping. A test could hold every task thread, as the reconnect test does, and check that account_details still completes while connected.